The two bitmap export commands, "Chart 1 on screen as a bitmap" and the south-north bitmap, always write a file called tmp.bmp into the working directory. Each export silently overwrites the previous one. The user never chooses where the picture goes or what it is called, and the confirmation message says little more than which working directory was used. What I want is for the user to be asked where to save the bitmap, starting from a sensible suggestion. A file that already exists should be replaced only if the user agrees. The confirmation should show the actual file that was written, and cancelling should abandon the export.

At present WriteBitmapFile builds its target from the folder it is handed plus the fixed kBitmapFileName, "tmp.bmp". It makes sure the folder exists with MakeOwnFolder, then writes the encoded bitmap whole with LinkAtPath::kReplace. The only question either command asks is the title: SaveChartBitmap asks for it only in south styles, and SaveSouthNorthBitmap always asks. The file is therefore never chosen by anyone. Its name is hard-wired, and kReplace means the last export quietly wins. The "Bitmap saved" text even tells the user the file is "tmp.bmp" in the working directory.

I intend to put a save-file question ahead of everything else in both commands. To keep the tests off the real file dialog, I'll take the question as a parameter, mirroring the existing TitlePrompt seam. That gives a FilePrompt function type that receives the parent and a suggested path and returns the chosen path, with an empty string meaning cancel. Its default is AskBitmapFile, a thin wrapper over QFileDialog::getSaveFileName with a "*.bmp" filter. I rely on the platform dialog for the "replace it?" confirmation rather than writing my own existence check. The dialog already asks, so a second prompt from my code would double up whenever the user accepts.

A small helper, ChosenBitmapPath, wraps the prompt. If the user types a name with no suffix, it appends ".bmp", so that "plain" doesn't end up as an extensionless file. A name that already has some other suffix is left alone, since the user may mean it. The file question comes before the title question, so cancelling the dialog costs the user nothing. If they then cancel at the title, nothing has been written either, because the write happens last.

WriteBitmapFile changes to take the full path instead of a folder. The MakeOwnFolder step goes away, because the user picked an existing location through the dialog. Creating folders on their behalf would be out of place here. Write errors still surface through the existing error path. The success message now ends with the absolute path of the file, in native separators, in place of the working directory. The saved-text constant loses its mention of tmp.bmp and the working directory, and kBitmapFileName is deleted.

Elsewhere, the headers' default arguments and doc comments need updating. The callers in the export commands have to pass a suggested path instead of a folder. The intent is a file named after the chart and sitting beside it, such as mychart.bmp next to mychart.orv. That caller code still needs a look to build this suggestion correctly, including for an unsaved chart.

The tests should check several things. The prompt receives exactly the suggested path. The returned path is the chosen one. The only file in the directory is the chosen file, with no stray tmp.bmp. The message text starts with the saved text and contains the chosen path. Cancelling at either question leaves the directory empty and raises no message box. A suffixless choice gains ".bmp". At the application level, a test against a real QFileDialog should cover an existing mychart.bmp: answering No leaves the older content intact, and answering Yes replaces it.